When `zelvarion-cli apply` stops partway, it only says how many images were left untouched. This happens after Stop, or when a catalogue row cannot be written and no further image is begun. It does not say which images those are. A user who wants to finish the job, or check what state the files are in, has to work out the missing paths by comparing the result with the printed images. Apply should name each image it never reached as it goes. That means a plain line in text mode and a list of paths in the JSON output, so people and scripts can act on exactly those files.

Today `runApplyCommand` builds an `ApplyObserver` from lambdas that capture by reference. `imageDone` prints or collects each finished image, and `rowNotUpdated` prints or collects each file whose row could not take its new values. At the end it prints the processed count, or one JSON document with `images`, `processed`, `rowsNotUpdated`, `untouched` and `dryRun`. The untouched figure is only a number, and it shows up again on stderr as the reason the exit is 1.

The engine is where the names are lost. `untouched` is bumped in three places. One is in `start` when the run is already ending. One is in `record` when a queued job was never begun. The third is in the main loop after Stop or a failure, where it adds `rows.size() - rank + 1` in a single step. The observer has no hook for any of these, and the comment on `ApplyObserver` says plainly that an image left after Stop "is not done and not told". So the first step is a new `imageLeft(path)` callback, plus one small `leave` helper that every one of those three places goes through. The helper increments the count and tells the observer. Routing it this way keeps the count and the list equal by construction. The bulk add in the loop becomes a walk from index `rank - 1` to the end of `rows`, which covers exactly the same images the arithmetic counted. The comment on the observer has to change to say that left images are now told.

I could instead have the CLI take the difference between the result rows and the paths it saw through `imageDone`. I don't want that. The CLI doesn't know which rows sat in worker jobs and which were never begun. The count could drift from `summary.untouched`. And the paths would only be known at the end, not as the run reaches them.

With a third callback and a third JSON array, `runApplyCommand` gets long. The lambdas sharing captured locals are really a small object, so I move them into an `ApplyReport` class. It holds the context, the json and dry-run flags, the language pack and the three arrays. It hands out an observer whose lambdas capture `this`, and it prints the summary. The report is a local that lives past `runApplyTemplate`, so capturing `this` is fine. The confirmation block is self-contained too, so I move it into `confirmApply`, which returns an optional exit code. Its behaviour stays the same: it skips the question with `--yes` or a dry run, returns `kExitBadArguments` when stdin is not a terminal, and returns `kExitSomeFailed` with "nothing written" when the answer is no. The write command's catalogue choice gets the same kind of extraction into its own helper, returning an optional exit code, without changing its messages.

A few edge cases need care. In text mode each left image prints "left as it was: " and the path on stdout, while the rows-not-updated and untouched counts stay on stderr. In JSON mode `imagesLeft` is always present, and it is an empty array on a complete run. A path that is already among the running jobs makes `start` finish those jobs first and only then check whether the run is ending, so an image is counted as left once, never twice. A dry run goes through the same paths. The exit code still comes from `summary.complete()`.

Tests should pin down four things. After a Stop partway through, the length of `imagesLeft` equals `untouched`, and the paths are exactly the unreached rows in result order. The same holds after a row write failure, including jobs that were queued but never begun. The text output has one "left as it was" line per such image. And a complete run reports `untouched` as 0 with an empty `imagesLeft`.